Rebuilding a journal work table (analytic, daily or the TMPLDR one) or the trial balance table fails or misbehaves when a window still has that table open under its work-area alias. For example, a user may be re-running a report while an earlier result is still on screen. Rebuilding should succeed every time and give fresh contents, whatever is already open.

Today buildJournal works out the title and then builds a WorkTableWriter straight onto journalTablePath(kind), so it rewrites the .dbf file without asking whether a work area still holds it. If a browse window earlier did a USE of "TMPLDA" on that path, the writer collides with the open handle, or the window keeps reading stale data. buildTrialBalance has the same problem with TMPBC. My fix is to call CERRAR on the journal's alias, journalAlias(kind), just before the writer opens. That is cheaper than teaching WorkTableWriter about work areas, and it matches how aliases are managed elsewhere.

I also register each work table (tmplda, tmpldo, tmpldr, tmpbc) with its fields, any index (tmpldr gets "T+CUENTA"), and its alias through WorkTableRegistrar, so the session layer knows the name-to-alias mapping. Probably the caches need this too. The test should open the analytic table with USE("TMPLDA", …), build again, and check that it returns the expected title and exactly 3 rows. It should also read TC and VOU back.